When a two-column PDF page ends an article with a code block at the foot of the left column, followed by a closing paragraph set apart below it, and the right column is short and starts with its own code block, the text extractor treats the left block as continuing into the right column. The two blocks get glued together, and the closing paragraph is separated from its block. Each block should stay whole and in its place, with the closing paragraph read right after the left one.

goes_on_in_next_column decides whether the block ending at `last` carries on at the top of the column across the gutter. It needs the block's last row to lie within the body, and it needs nothing beside the left side below that row other than rows set apart at the page's foot (past body.last). On the right side it collects the first body row but skips only rows above body.first, so rows under body.last still count. The trouble is that the rows set apart below the block get treated as a footer, even when they are really the article's last paragraph. So a short right column starting with a rule satisfies next_row < last_row, and the two blocks get joined.

My fix is to record whether any left-side word sits below last_row. I also want to skip right-side rows past body.last too, and to track the lowest right body row. If there are rows under the block and the right column's body ends above last_row, then those rows are where the text goes on after the block. In that case the function returns nullopt. A real footer sits beside a full right column, so a column that reaches last_row or lower still continues. For that reason the existing "between a header and a footer" test needs more prose so its right column is full. A new test should place the yara rule, then "The end of the article." beside a short sigma column, and check that the paragraph follows yara and that sigma stands on its own.